When every move on the root list loses, the pro engine just picks one of them and loses the game, even if an unlisted square would have held. The root list is built by shape, so a quiet block placed well ahead of a threat never gets onto it. A position from a real match shows this: all listed squares and all answers to the threat lose to threes and fours, while one square in play, (8,5), holds. The engine should find such a defence and play it at every depth limit. The clock still has to be respected.

Today, when rootCount_ is above one, the safety pass in search plays each root move and asks whether the opponent then wins. It records 2 if opponentHasVcf succeeds within the safety budget. If that fails, and while elapsedMs()*3 is under hardMs, it records 1 if threats_.vct succeeds within safetyVct. Once half of hardMs is used up, a move is left unchecked and recorded as 0. leastLoss tracks the minimum, and moves that lose more than it are dropped. The weak spot is that only squares already in root_ are ever examined. If all of them lose, leastLoss stays above 0 and the filter just keeps the least bad losers. A quiet defence or a counter-threat somewhere else has no way in.

My fix is to look past the list only when the list fails, meaning leastLoss is above 0 after the first pass. First I pull the per-move check into a lambda, lossAfter, so the root pass and the new pass share one piece of logic. It returns 2 or 1 for a loss, 0 if no win is found, and -1 if the clock left no time to look. In the root pass I clamp -1 to 0, so unchecked moves still count as safe, as they do now. I could instead widen the move generator to include quiet blocks. But that costs every search to fix a rare case, and shape ordering does not tell which quiet square matters. A targeted fallback pays only when every listed move loses.

For the fallback I mark the listed squares and run every other square in board_.inPlay() through a TopList of MAX_MOVES, scored by moveValue. I check those in shape order. I only ask about threes when the listed moves lose to threes (listedLoss == 1). If they lose to fours, finding a move that merely avoids fours is already progress, so I skip the costly VCT check. A -1 result stops the loop, because the clock has run out. Any square that loses less than listedLoss is appended to root_ with score 0, along with its losesTo entry, and leastLoss is lowered. The loop also stops once rootCount_ reaches MAX_MOVES * 2, the size of losesTo. I still need to confirm that root_ has that much room. The existing kept filter then discards the worse moves, so the later search only sees the better ones.

The test should use the match position. It should first assert that (8,5) really holds, so the fixture cannot go stale without notice. It should then check that at depth 1 and at depth 4 the chosen move does not let the opponent win by threes or fours.